Writing a cam-maker table for the catalogue checks is too wordy. Every figure bound has to be spelled out on its own, even though most tables just give one range per figure in row order, or one shared range for both centrelines and the separation. Common row tests also have to be written as fresh lambdas each time: equal or longer exhaust durations, lift comparisons, a given maker code, a given separation, or the negation of any of these. Several more makers' tables are being added now, so the table header should offer short, documented ways to state these bounds and tests.

Today a table states its bounds as a list of `Bound` values, each holding the figures it covers plus a lowest and a highest value. The only stock predicates are `separationIsMean`, `separationIsMeanHalfUp` and `centrelinesEqualSeparation`. That covers the centreline rules, but nothing else. A rule or tally such as "exhaust duration longer than intake", "maker code R" or "separation of 110" has to be written inline as a lambda over `CamRow`, and the same is true of its negation. With more makers' tables arriving, each with several rules and tallies, that repetition adds up and makes the tables harder to read against their source.

For the tests, I'll add plain functions beside the existing ones. `equalDurations`, `longerExhaust` and `shorterExhaust` compare `Figure::ExhaustDuration` with `Figure::IntakeDuration`. `equalLifts`, `higherExhaustLift` and `lowerExhaustLift` do the same for the lifts. The parametrised tests have to carry their argument, so `codeIs` and `separationIs` return a `RowTest` that captures it by value. `not_` wraps any `RowTest` and inverts it; I use the trailing underscore because `not` is an alternative token in C++. Plain functions keep the same shape as the existing stock predicates, which tables already pass where a `RowTest` is expected. Capturing by value matters because these closures outlive the call that builds the table.

For the bounds, `figureBounds` takes {lowest, highest} pairs in row order and gives each one a single-figure `Bound`, starting from figure 0. That rests on the `Figure` enum beginning at the intake duration and running in row order. I'll state this in the helper's comment, but the enum declaration still needs a check to confirm it. Passing more pairs than there are figures would cast past the enum, so callers must stay within the figure count. An empty list simply gives no bounds. `rowBounds` covers the other common layout. It takes four pairs for the durations and lifts, then adds one grouped `Bound` over both centrelines and the separation, which matches the "centrelines and separation 104-116" style the header already describes. Named parameters there guard against misordering better than a fifth positional pair in a list would.

I considered extending `Bound` itself with a constructor taking a range. I decided against it because `lowestAt`/`highestAt` and the multi-figure grouping already make aggregate initialisation the clearest general form. Helpers that return vectors leave that form untouched for tables that need positions pinned. The helpers produce bounds without `lowestAt`/`highestAt`, so a table that needs those keeps writing its bounds out in full.

The header comment needs updating in two places: the bounds section should mention both builders, and the rules section should list the new tests as usable for rules and tallies alike. The section banner becomes "Stock rules and tallies". The new maker tables can then use these helpers instead of hand-written lambdas.

Tests should pin down that `figureBounds` assigns figures in enum order and keeps each pair's lowest and highest. They should check that `rowBounds` yields four single-figure bounds plus one three-figure bound with the shared range. Each comparison predicate should hold on the equal, greater and lesser cases as named, `not_` should invert, `codeIs` should match the code exactly, and `separationIs` should match only its own value.